The search frame and the channel frame each carry their own identical helper that registers the window messages named in a refresh-rule table, the first time it is called. The copies can drift apart, and the next frame that needs this would add a third. We want one shared way to register a table of named messages. We also want the window header rid of declarations that nothing calls anymore.

Today both frames define a file-local RegisterRefreshMessages. Each one returns early if g_refreshMessages[0] is already set. Otherwise it fills each slot with RegisterWindowMessage of the Latin-1 name in the matching kRefreshRules row. The only difference between them is which table and array they touch. So I'm putting a template next to RegisterWindowMessage in the window header. It is parameterised on the row type and the array length N, takes the rows and the id array by reference to arrays, and so the compiler checks that the two lengths match. The only requirement on a row is a `name` member that QString::fromLatin1 accepts. I'm keeping the "ids[0] nonzero means done" guard exactly as it is. It relies on RegisterWindowMessage returning 0 only for an empty name or an exhausted range, so a table whose first name fails would simply be re-registered on each call. That is the same behaviour as the current helpers. A zero-length table can't bind to the array parameters, so ids[0] is always a valid index.

I'll also drop the OwnerFromHandle and BringWindowToTop declarations, and their definitions in the implementation file, since they appear to have no remaining callers. A full build should confirm that. A test should pin down three things: after one call, ids[i] equals RegisterWindowMessage of row i's name; a second call leaves the ids unchanged; and two frames registering the same table get identical ids.